On a phone, the window is laid out only from the default font size and the device pixel ratio. It comes out as a small box that leaves most of the screen empty. When the page knows the phone's screen size, the window should grow, text and all, to fill the screen's width as far as its height allows, so the controls are readable and easy to tap.

Today `layOut(fontPixels, ratio)` turns the font size into a dpi. `WindowLayout::fitted` then grows the layout until the texts fit, and the result is placed. Nothing looks at how much screen is available, so on a phone the window stays at its text-driven minimum. I am adding optional `roomWidth` and `roomHeight` in CSS pixels, defaulting to 0, so desktop callers keep today's behaviour. With no room, the largest block works out as 0 and the growth loop never runs. I pull the fit-and-measure step out into a helper so I can call it at several densities.

For growth, I take the block size that a one-device-pixel unit layout allows within the room (in device pixels). I step down from there to find the largest block whose text-fitted layout still fits both dimensions. I start from the top because fitting text can enlarge the layout past the plain scaling.

Text has to scale with the window, so the client-area call now passes a text size derived from the dpi. The exported entry point also needs the room arguments.

Tests should cover three things: room 0 leaves the layout unchanged, the chosen layout never exceeds the room, and a tall, narrow room is bounded by its width.